The program's curve selection is carried around as a bare int bitmask (filter.Graph(), settings.graph), and the graph options dialog and the settings code each convert to and from flags. The selection should be kept as a typed value in the filter record and in the program settings. The "Graph" key in the settings file must still read and write the same number.

Today CurveSelection lives in the graph options header, next to ApplyPlotRange. It has four flags, and Bits/FromBits map them to 1, 2, 4 and 16. The filter stores only the int, through Graph and SetGraph. The dialog calls FromBits on filter.Graph() when it builds its check boxes, and on accept it turns the boxes back into Bits. ProgramSettings keeps an int graph too. I want the record itself to own a CurveSelection, read through Curves and SetCurves, so the type has to move to the model side. Its tests then move out of the graph options test file. That means removing the struct, its two functions and the CurveSelectionBits test from here, along with the dialog's include of plot/graph_options.h.

The settings file stays numeric. SettingKeys points "Graph" at a CurveSelection field, and ValueOf and SetValue convert it with Bits and FromBits. The spice strings get folded into a SpiceSettings member at the same time. A round-trip test should pin this down. Setting every key and reading it back must give the same value. Storing 19 under "Graph" has to come back as FromBits(19), and 17 applied to a filter must still read as Bits() 17. The bit-mapping test itself probably needs to reappear wherever CurveSelection ends up.